The stamping tool cannot change a launcher's subsystem. Every launcher is built windowed, so a command-line Java tool has no terminal: it cannot use the console's standard input, output and error, and its messages come up in message boxes. Users want to stamp a launcher as console, and also switch it back to windowed. Stamping that changes something else later must keep the subsystem as it is, and the checksum must stay correct.

Right now `stampLauncher` builds a `StampPlan` of resource edits and summary lines from the icon, settings, execution level, code page and version options. `writeStamped` then runs the resource writer on the copy, gets the checksum field from `checksumOffset`, and clears the resource timestamps with `clearResourceTimestamps`. The subsystem is a field in the optional header, not a resource, so the plan has no way to carry it. I'll give `StampPlan` an optional `Subsystem` and have `stampLauncher` fill it from `options.subsystem`, along with a summary line from `texts::stampedSubsystem`. In `writeStamped`, `setImageSubsystem` on the bytes goes into the same check as the timestamp clearing and fails in the same way, with the invalid-data error. It has to run after the resource writer. That writer rewrites the headers, so a field set earlier would probably be lost.

When the option is not given, the field is left alone. That keeps a console launcher as console through later stamping. Tests should switch console and back, with `--show` reporting the subsystem and the checksum matching each time. They should also check that an unrelated stamping keeps console, that only a few bytes differ between the two kinds, and that a header cut short is left untouched.